A display check that runs on the window thread needs to know, while frames are being presented, whether retrace mode really puts exactly one new plane on each vertical blank, and which planes actually reached the screen. Today only the X11 presenter can report blank counts, and only through its own type. That leaves generic code and test fakes with no way to ask for them. It should be able to ask any presenter.

The base Presenter interface in this header knows about timing (Immediate or NextBlank), repaint and finish, but nothing about what happened at the blanks. X11Presenter exposes blankCounts() returning X11PresentQueue::BlankCounts. That type is X11-specific, so a check written against Presenter cannot reach it. I'll add a platform-neutral PlaneCounts struct holding none, one and more counters. I'll also add two virtuals with harmless defaults: planeCounts() returns std::nullopt, and planeLog() returns nullptr. Presenters that never hand planes to the blank then need no change. PlaneLog is only forward-declared here, to keep the header light.

Returning an optional matters because X11Presenter should answer nothing until its queue is first published through m_countedQueue. That is different from a queue with zero counts. planeCounts() must be callable from any thread. The log has a single reader on the window thread, while the queue's presenting thread appends only non-skipped completions with a nonzero ust. The X11 presenter has to wire its PlaneLog into the queue when the queue is created. The fake presenter should let tests set the counts and write the log themselves. The blank test should check that the log holds exactly the shown completions and ends on the last shown msc.